The host's open-handler registry cannot be used across a module boundary. Packages built as separate shared libraries cannot register or unregister their file-open handlers with the host, query the registered filters, or link against the handler base class and its filter entries, because none of these are exported. Packages should be able to use all of them.

Today the header declares TFilterEntry, the abstract TFileOpenHandler, and the free functions RegisterOpenHandler, UnregisterOpenHandler, OpenHandlerCount, OpenFileWithHandlers and OpenFileFilters with no export decoration. In a shared-library build the host then hides these symbols. A package that derives from TFileOpenHandler and calls RegisterOpenHandler would fail to link, or would lack the type information that inheritance across the boundary depends on. The same gap is being closed in the other host headers: the document-module, class-explorer, to-do and hook-variable headers all get the host export include and HOST_API on their public classes, functions and extern variables. I follow that same pattern here instead of adding a .def file or export pragmas, so every header stays uniform.

I include host/Export.h at the top and mark the struct, the class and each function HOST_API. TFilterList is only an alias, so it needs no marking. The behaviour itself does not change. A useful test builds a package that defines a handler, registers it, and checks that OpenHandlerCount, OpenFileFilters and OpenFileWithHandlers see it from outside the host.